quillmere-render refuses a --scale above 32. That caps the output at 32 times the window's 321 × 320 picture, which is too small for large prints, and more so now that the picture renderer can shade by density. The command line should accept scales up to 64. Its usage message and its rejection of out-of-range values should report the new upper bound.

The parser rejects any --scale outside 1 to kMaxScale, and kMaxScale is 32 today. The parse tests pin that limit in three places. The every-option case passes 32 as the largest legal scale. The zero case expects the message "--scale takes a whole number from 1 to 32, not '0'". The above-limit case uses 33. Raising kMaxScale to 64 in the options header is the real change. The render job now draws through the picture renderer instead of a plain chaos-game surface, which probably makes the larger canvases practical, though memory at scale 64 still needs a check. Once the constant moves, these tests go stale: 33 becomes valid, and the expected message text changes.

I'm keeping the tests tied to the boundary itself rather than to an arbitrary large number. The every-option case should use 64, the new maximum, so it proves the top value parses into RenderOptions::scale. The above-limit case should use 65, the first rejected value, and expect "not '65'". The zero case should expect the message to read "from 1 to 64". The fraction case with 1.5 stays as it is. Help text that names the bound probably needs the same update.